The event set's counting code still reaches around the database wrapper. It takes the connection name from the raw Qt handle, and it runs its "how many match" probe through a QSqlQuery. On SQLite it also keeps its own prepared BEGIN and COMMIT statements, because the driver would otherwise prepare them anew each time. The database layer is moving off Qt SQL toward its own connection and prepared-query types, so this file should go through those too. Counting and filtering must behave exactly as before: same counts, same choice of index, same read transactions.

Right now `CZq6Set` caches its prepared statements per connection. It detects a new connection by comparing `m_pDatabase->Handle().connectionName()` with the name it stored. When `s.forward.IsSqlite()` is true, it also prepares `BEGIN` and `COMMIT` and passes them into every `ReadTransaction`. That happens in `CountRows`, `UpdateRowCount`, `StartCount`, `UpdateCount` and `AdoptCount`. `ChooseDrive` runs a small `SELECT count(*) FROM (SELECT 1 ... LIMIT n)` probe through `m_pDatabase->Prepare`, which returns a `QSqlQuery`, and then calls `CDatabase::Exec` and `q.next()`. All of this ties the file to the Qt SQL handle, which the rest of the layer is dropping. The joinstamp and filter-terms code are moving the same way, onto `ConnectionName()`, `Sqlite()` and `PreparedQuery`.

The connection check becomes `m_pDatabase->ConnectionName()`, which gives the same string the cache key always used. The guard against an empty name stays as it is, so a closed or unnamed connection still forces the statements to be prepared again. For the probe I use `PreparedQuery` directly: construct it on `*m_pDatabase`, call `Exec(only.values)`, read `Int64(0)` if `Next()` returns a row, and otherwise fall back to 0. I want `Finish()` called explicitly before returning, so no statement is left active inside the read transaction. This mirrors the version now in `FewerEventsDrive`, which is good, because the two should stay in step. One case to watch: if `Exec` throws, `Finish()` is skipped. The joinstamp code guards against that with `qScopeGuard`. Here I rely on the query being released when it is destroyed; I still need to check that `PreparedQuery` resets or finalizes itself in its destructor.

The hand-made `BEGIN` and `COMMIT` exist only to get around the Qt driver, which prepares its transaction statements afresh every time. Once transactions go through the project's own connection, that reason probably no longer applies. So `ReadTransaction` should take just the database and handle BEGIN and COMMIT itself. I could keep passing prepared statements in, but then every caller across the project carries per-backend transaction plumbing. It is cleaner to drop the `begin` and `commit` members from `Statements` and the three-argument constructor, assuming nothing else uses it; I need to search for other callers and for the struct fields in the header. Whether `ReadTransaction` reuses a cached BEGIN internally is worth checking, so repeated counts don't regress in speed. Making sure it does is part of this work.

With `QSqlQuery` no longer used here, its include goes. I should confirm that nothing else in the file still calls `q.value` or `setForwardOnly`. The header may also need to pull in `PreparedQuery` explicitly, if it is not already there through the `Statements` struct. It probably is, since `s.forward` and `s.version` are already `PreparedQuery` instances.

The edge cases are mostly about behaviour staying the same. The probe returns `kFew + 1` at most, and 0 when no row comes back. A kind that is absent still yields the maximum `qint64`, so the choice of drive is unchanged. Postgres previously never had the begin/commit pair set, so that path should not change. SQLite is the one that really moves to new transaction code.

Tests should pin down several things. `CountRows` and `UpdateRowCount` must give the same totals as before on SQLite and on Postgres. `ChooseDrive` must still pick the dates or the user numbers according to which has fewer matches, and report `few` correctly at the `kFew` boundary. Reopening the database under a new connection name must rebuild the statements. Finally, once a count finishes, the connection should be back in autocommit, with no open statement keeping the read transaction alive.